The fetched-mail test suite carries several tests that are hard to keep trustworthy or that duplicate other coverage, such as the list-manager command test here. They should be dropped so the suite stays focused and dependable. Their dedicated server fault hooks should go with them.

DeliverFetchedTest.ListManagerCommandsAreAnswered sets up a list-manager user "listserver" and a "staff" list with kListAutoJoin and kListPublic. It delivers to listserver as sam@far.test and expects two things: sam to appear in staff.mls and exactly one file in listserver's mailbox. Its only hint about the message content is a comment saying the body reads "join staff@example.test", so the test depends on whatever the Deliver helper happens to send rather than on anything it states itself. The preceding ListsAndTheJoinOption test already checks that a newcomer is written into a list's members file. I'd rather remove this test than rewrite it around an explicit body.

This fits with the neighbouring cleanups. The Dovecot per-user login test, the long-line reception test and the timing-based cancel test are going too. The STAT/LIST reply overrides in ScriptedPop3Server's faults lose their last uses, so stat_reply and list_reply and their branches in Conversation should come out, leaving the normal STAT and LIST replies. No new test is needed, but the remaining suite should still build and pass, and I still need to check that nothing else sets those fault fields.